The import preview can report a different outcome from what the preference store then does. When the store is set to use machine settings, a per-user key is still previewed against the user's layer. When strings are forced into the user layer, a string equal to the machine's value is previewed as "same", but the store writes it anyway. In machine mode, a delete is not previewed as a delete. The preview should follow the store's own rules for layer choice, write and delete decisions, and stored bytes. Users need to trust that the preview shows what will happen.

At present `TPrefsComparer` has its own copy of the registry store's rules, and the copy has drifted. `openKey` enters machine mode only for `cfgPerMachine`. `OpenPref_Registry` wants machine storage when `MachineWide` (set from `UseMachineSettings`) is true or the scope is per-machine. So with machine settings on, a per-user key is assessed against the wrong layer. In user mode, `assess` applies a hand-made version of the layered write rule through `differsFromMachine`, and that version never looks at `ForceUserStrings`. In machine mode it compares against the machine value before it ever checks for `DeleteValue`, so a delete gets a write-style comparison instead of a `Delete` verdict. The comparer also builds stored bytes with its own `dwordBytes`, and it has its own `hiveUnreadable` test for bad or corrupt hives.

Patching each difference in place would only start the drift again. I would rather have one set of rules that both the store and the comparer call. That means a shared header holding four things: the machine-storage decision, the hive-unusable error test, the stored form of a typed write, and the user-layer write rule. The registry entries code already has a `userLayerTakes` template. I will move it out and reshape it to take a plain write description: kind, integer and data. It will also take two callables, one for the machine value and one for "user has it", so the machine layer is still asked first and only when needed. The comparer's `prefWriteOf` maps an import value onto that write description. `storedForm` for an import value then just goes through the shared stored form. That keeps the preview's "new value" byte-for-byte equal to what `TRegistryHandle` writes, since the handle will use the same stored type and encoders.

In `assess` I choose one layer up front: the machine's in machine mode, otherwise the user's. A delete checks only that layer, and this fixes the machine-mode delete case. For writes in user mode, the machine-value callable stores what it finds in `Theirs` as a side effect. That way, when the rule says the user layer takes nothing, I can still report the machine value as the old value with `kMachineHive`. If `ForceUserStrings` short-circuits, `Theirs` stays empty. That is fine, because that path always writes. The rule may still throw when a machine value of another type cannot be decoded, just as the store's write would fail, so the call stays inside the existing try.

A few edge cases need care. `newValue` is now set only for writes, not deletes. `prefWriteOf` sends every action other than boolean, string and binary to the integer kind. That is only reached for `WriteInteger`, because deletes and skips return earlier. Booleans become 0 or 1, matching `WriteBool`. The machine-product-missing handling in `openKey` stays as it is.

For tidiness, the DWORD display and the hex dump move to the shared little-endian and hex helpers. The output does not change: the value is still shown as a signed 32-bit decimal, and the hex digits are still uppercase. On the other side, the store's `RegistryHandle`, `RegistryEntries` and open code switch to the same shared rules, and `formatted` moves to the text routines. I still need to check every other caller of the removed local helpers.

Tests should pin down a few outcomes. With `UseMachineSettings` on and a per-user scope, the preview is in machine mode, or falls back when the machine key is not writable. With `ForceUserStrings` on, a string equal to the machine's value previews as a user write, while the same case for an integer previews as `Same` from the machine hive. In machine mode, deleting a value present there previews as `Delete`. A type-mismatched machine value gives an error, not a verdict. The previewed stored bytes for integer, boolean, string and binary equal what the handle actually writes. Finally, bad-database and corrupt-hive errors still stop `openKey` with the hive text.